The sources and tests are not laid out the way the project's formatter lays them out. Include order, lambda brace placement, trailing-comment alignment, initializer tables and short one-line function bodies differ from file to file. As a result, running the formatter over a file produces a pile of unrelated whitespace changes, and real edits get buried in review. I want the value-editor test, and its sibling test and source files, to match the formatter's output exactly, so that reformatting becomes a no-op. Behaviour must stay the same.

Right now the value-editor test includes ModbusTestPeer.h first and its own subject header, config/OValueEditor.h, further down. In the framing test, comm/OModbusFraming.h sits after comm/ModbusChecks.h. The config-transfer test likewise has ModbusTestPeer.h ahead of config/OConfigTransfer.h. Lambdas assigned to m_peer.m_Handler, the std::thread body and m_pfnBeforeConnectAnswer open their brace on the same line as the signature. The trailing comments in ReadShowsEachTypeInItsForm sit a few columns further out than the formatter wants. The case tables are padded by hand, and OValueEditor::ItemCount is written on one line. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags along noise.

I'm going to run the formatter over the files and keep its output as it is, not tidy by hand. The point is that a second run changes nothing, and hand tweaks would drift again. The results are: the file's own header moves to the top of its include block, lambda bodies start on their own line, short bodies like ItemCount expand to full braces, and the comment columns and table columns are realigned. One side effect is a bit ugly. The "// ---- section -----" banner comments are longer than the column limit, so the formatter wraps the run of dashes onto a second comment line. I could shorten the banners by hand instead. But I'll take the wrapped form for now and not special-case comments, since anything I hand-edit has to be checked against the formatter anyway.

Moving the subject header first has a mild benefit: it makes sure config/OValueEditor.h and comm/OModbusFraming.h compile without relying on anything included before them. If one of them quietly depended on ModbusTestPeer.h or another header, the build would show it, and the fix would go in that header, not in the order. I still need to check the remaining test and source files in the same directories, so the whole set is consistent and not just the ones I happen to open.

No behaviour changes, so no new test is called for. The existing suites, including ReadShowsEachTypeInItsForm, FailedReadLeavesTheValue, the framing and master tests and the config-transfer tests, should build and pass unchanged. The string literals in the case tables must not change, only the spacing around them. The real check is that running the formatter again over these files leaves them untouched.